The viewer needs text recognition that answers quickly. Today each `kestrune ocr` run loads the engine and the Chinese models from scratch for every image, which is slow. I want a long-lived recognizer process. It loads once, then answers image requests one after another over a simple framed protocol. It quits cleanly when its input closes or when it sits idle.

Today `kestrune ocr` takes file names or standard input and reports per image. The engine is loaded through `LoadOcrEngine`. The chi_sim and chi_tra models are loaded lazily inside `Recognizer::Engine` on first use, so every new process pays that cost on its first image. The viewer would spawn one process per image and wait each time. Instead I'll add a serve mode, reached as `ocr --serve`, declared in the header as `RunOcrServe` next to the existing helpers. It takes explicit file descriptors so a test can drive it through pipes. It loads the engine, calls a new `Preload` on it so the models are ready before the first request, and then loops: read frames with `OcrFrameReader`, recognize, and write the framed reply.

Edge cases need care. Several frames can arrive in one read, so leftover bytes stay in a pending buffer. Between requests the process waits up to `idleSeconds` and then exits 0. Inside a partly read frame it waits 10 s per read, and a cut-off frame returns 2. So does an invalid frame or a write that fails. SIGPIPE is ignored so a write to a closed viewer fails instead of killing the process. If the engine cannot load, every request still gets a failure reply carrying the reason. Tests should pin down the frame encoding, splitting and oversized lengths, the reply codes, and in-order answers for text, blank and non-image inputs, ending on EOF.